The history chart treats almost every input as if the whole picture were stale. Every key, click, menu command, scroll or zoom, and every tick that only updates the newest bar, throws away the kept image, so the next paint redraws everything. Mouse moves work around this by saving and restoring the kept state, which is fragile. The paint should know what kind of change happened since the last paint: the cursor, what lies over the chart, the visible range, the series, or just the last bar. Then cursor moves and live ticks redraw only what they touch, and the chart stays smooth.

Right now nearly every entry point into the chart starts with ForgetKeptImage(). That includes OnKey, OnCommand, OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnRButtonDown. Recompute() forgets the kept image too, and so do SetStock, SetPeriod, SetDayPeriod and OnPacket. OnMouseMove is the exception, and a clumsy one. It snapshots m_bKeptCurrent, m_bBareCurrent and m_bShownCurrent into an SKeptState, forgets, then calls KeepAfterMove to put back what it thinks still holds. The whole scheme rests on a few booleans that only say whether the kept picture is current. They never say why it stopped being current.

That is the root of the problem. When all I know is "stale", the paint can only redraw everything. A key that just moves the crosshair costs a full repaint. So does a tick that only widens the newest bar. The mouse-move snapshot exists only to undo a forget that should not have happened, and it has to mirror the boolean logic by hand.

I want each handler to record the kinds of change it causes, so the paint can compare that record with what it kept. The kinds are cursor, overlay, range, series, last bar and scheme. Recompute takes those kinds, and scrolls and zooms pass kRange. That covers ZoomIn, ZoomOut, PageLeft, PageRight, CursorLeft, CursorRight and the zoom rectangle in OnLButtonUp. The ex-rights commands pass kSeries, and the display-bit commands mark kSeries themselves. OnKey marks cursor and overlay up front, and any key that scrolls adds kRange through Recompute. OnCommand marks only overlay, because the figure and mark commands change what lies over the chart and the rest report through Recompute. I could instead keep ForgetKeptImage and special-case the cheap paths, but that would multiply the saved-and-restored state that OnMouseMove already shows is brittle.

The edge cases are mostly in the cursor and mouse paths. MoveCursorTo marks kCursor only when m_bCursorShown is set. A hidden cursor shows nowhere, since the titles give the newest bar. In OnMouseMove, leaving the chart marks overlay only if a zoom rectangle was actually active. The pointer parked at the rect's top-left by the keys marks cursor and overlay before returning. Dragging the info table, a line tool taking the move, and a growing zoom rectangle each mark overlay. The other exits go through NoteMove, which marks overlay when a tip follows the mouse. Otherwise, with the cursor shown, it marks kCursor if the bare picture can be kept and overlay if not. CursorRight calls Recompute(kRange) before MoveCursorTo, so range gets recorded, and cursor too when the cursor is shown.

Other code has to move with this. Recompute gets a kinds parameter whose default is series plus range. The header exposes what is unpainted. SetRange and SetExRightsMode record an owed change that the next Recompute picks up. TakeTick passes kLastBar unless it opened a new bar. OnPacket stops forgetting and marks series for ex-rights and titles. CursorAreas and DrawCursorInPlace read and clear the unpainted set instead of the old booleans. I still need to check the remaining callers of ForgetKeptImage.

A test should pin down the recorded kinds after each input. A cursor move with the cursor shown should leave only cursor unpainted, and with it hidden, nothing new. A page or zoom should record range. A tick inside the current bar should record only the last bar, and one that opens a bar should record series and range. Any key should record at least cursor and overlay. A mouse move under a tip should record overlay. After a paint, the unpainted set should be empty again.